The free functions in the core, game and platform layers are named in PascalCase: FolderCheck, Folder, FolderBrowse, GameDataLoad, WriteDemoGameFolder, WriteINI, ReadINI, IniPath, SettingLoad, SettingsFileProblem, RegisterFileAssociation and others. Most of the Qt code around them uses lowerCamelCase, including methods such as setIniPath, defaultName and browseForFolder. The mix makes every call site look uneven and makes it hard to guess a function's spelling. All of these free functions should follow lowerCamelCase, and every caller should be updated with them, including the startup code and the tests. Behaviour must stay exactly the same.

The startup code calls into several layers. runFolderCheck loads the caption settings and calls core::game::FolderCheck. If no folder was chosen and a fallback exists, it writes the demo game with WriteDemoGameFolder, stores the path under "Folder"/"Path " with core::WriteINI, and reloads with GameDataLoad. runFolderChoice calls core::game::Folder. Startup::prepare calls platform::RegisterFileAssociation. Startup::showWindow uses core::IniPath, SettingsFileProblem and SettingLoad. Beside them sit lowerCamelCase calls like setIniPath and SingleInstance::defaultName, so a single block of code uses two naming styles.

The fix is a plain rename with no change in behaviour. I rename the declarations and definitions in core, core::game and platform, then update every caller. The folder module's own internal calls need updating too: Folder calls FolderBrowse, ClearGameNames, WriteINI, GameDataLoad and IniPath, and FolderCheck calls FolderLoad and Folder. The other choice would be to keep the old names as aliases during a transition. I'd rather not, because the project compiles as one unit and leftover aliases would keep the mixed style alive. Member functions that already use lowerCamelCase stay as they are.

One trap is the stored key. The call still writes "Path " with its trailing blank, and the comment in Folder says the settings store matches that as "Path". I keep the string literals untouched, along with the Korean messages and the "Error!" caption. Another trap: renaming Folder to folder gives a free function the same name as the data member data.folder. Those are different scopes, so it should compile fine, but I will check each use for ambiguity. I also need to look for callers beyond these files, such as menu handlers, other platform code and test helpers like demoPersonName and demoItemName, and rename them in the same pass so nothing still refers to an old spelling.

The existing tests are the guard here, and they change only in spelling. The ProgramStartup tests cover a first start that picks a folder, a cancelled first start that falls back to the demo game, and an existing settings file without a folder. The FolderCheck and Folder tests cover a trailing blank in the stored path, a missing folder that triggers the critical prompt, and a cancel that clears only the game names. They also check that choosing the same folder again leaves exactly one "Path" entry in the ini file. If all of them pass unchanged apart from the new names, the rename preserved behaviour.